Drawing a GPX overlay on a map calibrated with a named projection is slow, because every waypoint goes through the full projection. Rounded pixels should become much cheaper to compute, yet always equal the exact pixel rounded, so that overlays never shift.

Today GeoToPixelRounded calls Map, which runs the projection for every position; the measurement noted beside the constants puts PROJ at about 2.0 µs a waypoint. BestFit is about to build a ProjectionGrid on the first rounded call. It covers three times the points' span, approximates the projection to within GridPixels, and falls back to the exact path when a pixel lies within RoundingMargin of a rounding boundary. I prefer that to a looser approximation that tolerates a one-pixel error, because the rounded result is only trustworthy if it matches the exact one.

The BestFitFollowsProjectedSheets test already checks each sheet's positions through GeoToPixelExact. There I also call the mapping's GeoToPixel and require X and Y to equal std::llrint of the exact values. llrint rounds ties to even under the default mode, which matches the documented rounding. The failure message names the sheet and the coordinate, so a mismatch near a boundary can be traced.